The core library hands the user interface finished message text. The start preamble warnings, the "does not look like G-code" reason and probe aborts arrive as ready-made strings, partly in German and partly in English, whatever language the window uses. The core should report what happened in a neutral form. The main window should word those messages in its own language, and the command-line tool should word them in English.

In the main window, LoadProgramFile puts content.What straight into the confirm dialog through QString::fromStdString. AskAndStartFrom does the same with each std::string in preamble.Warnings. EmergencyStop aborts the probe with the bare literal "STOP". That bakes the core's wording, and its language, into what the user sees. Tests also have to search warnings for substrings like "T4 muss eingespannt", which breaks whenever the wording changes. The core is moving to structured messages: a TMessage holding a TMessageCode and its arguments. Warnings become a vector of those, and What becomes one. So this window has to turn them into text itself.

I'll include controls/CoreMessageText.h and use WordMessage for both content.What and each warning. The loop variable becomes const TMessage&. For the emergency stop, I'll pass TMessage{TMessageCode::Stopped, {}} to FProbe->Abort instead of the string. Wherever that abort text gets displayed later, it goes through the same wording path. Probably this is through WordMessageAt with the failed line, as the probe failure handler elsewhere does. Other callers need the same treatment: the CLI uses EnglishMessage, and the height-map probe uses EnglishMessageAt. A test should compare preamble.Warnings against exact codes and arguments, for example StartSkippedG92, StartContinuesArc with "G2", and StartToolMustBeClamped with "4". It should not match on phrases.